The keepnet window's logic and the sell-all/discard confirmation box's logic sit in namespaces whose bare names, `Ulov` and `ConfirmBox`, read like the windows themselves. That makes it easy to confuse or clash with UI-side code for the same windows. I want both logic namespaces to have names that clearly mark them as the logic behind those windows. Every caller and test should use the new names. Nothing about how fish are selected, cooked, turned into live bait, released, sold or discarded should change. This is a naming cleanup, not a behaviour change.

Right now the keepnet logic lives in `namespace Ulov`. That namespace holds `ActionsFor`, the `Actions` struct, `onChanged`, `SelectRow`, `SelectedEntry`, `DrunkRow`, `MakeLiveBait`, `Fry`, `Smoke`, the `CookResult` enum, `Release` and `Activate`. `GameFunc::ShowUlov` calls into it to build the drunk rows, select the newest fish and activate the window. The file-local `notify()` bumps `UlovWindow.Version` and fires `Ulov::onChanged()` when a listener is set. Separately, `namespace ConfirmBox` holds `Yes()`, its `YesResult` enum, `No()`, and an anonymous helper namespace with `isDiscard`.

The trouble is the names. `Ulov` and `ConfirmBox` are what a UI layer would naturally call the keepnet form and the confirmation box. Having a logic namespace take that bare name invites ambiguity, and probably a real name collision wherever UI and logic headers meet. Reading a call like `Ulov::SelectRow(0)` also gives no hint that it is plain game logic working on `sw::gs()`, not a widget. I want the namespaces named for what they are: `UlovLogic` and `ConfirmBoxLogic`.

One option the code suggests is to leave the namespaces alone and have the UI side qualify or alias around them. Another is to fold them into `GameFunc`, where `ShowUlov` and `SellAllPayment` already live. Aliasing keeps the confusing bare name in play. Merging into `GameFunc` would mix window-specific actions and enums like `CookResult` and `YesResult` into an already broad namespace. A straight rename keeps the grouping each window already has and only fixes the label, so that is what I'll do. I won't leave a compatibility alias behind, because that would reintroduce the very name I'm trying to free up.

The mechanics are simple but need to be complete. Each header's opening `namespace` and its trailing `// namespace` comment change together, and the same goes for each implementation file. Inside `GameFunc::ShowUlov`, the calls to `DrunkRow`, `SelectRow` and `Activate` need the new qualifier, as does the `onChanged` check in `notify()`. The anonymous namespace inside the confirm box moves along with it, so `isDiscard` still resolves unqualified from `Yes` and `No`. Any UI code that hooks `onChanged` or calls these entry points from button handlers will need updating too. I still need to search the whole project for remaining `Ulov::` and `ConfirmBox::` qualifiers, being careful not to catch `ShowUlov`, `UlovWindow`, `UlovFish` or `UlovCount`, which are unrelated identifiers.

For the keepnet tests, only the qualifiers change; the cases stay exactly as they are. These include the weight-band table for `ActionsFor` with and without a smokehouse, and the counting of `onChanged` notifications while opening. They also cover the drunk-row inflation, live bait joining or starting a stack, the once-per-day cooking refusal, smoking being `NotOffered` without a smokehouse, and release removing the selected entry. The buyer tests get the same treatment for `ConfirmBoxLogic::Yes()` results (`SoldFish`, `Discarded`, `None`) and `No()` returning true only for discard questions.

What the tests should pin down is that behaviour is untouched. Every expectation about counts, weights, stock entries and dialog texts stays as it is, and only the call sites change. If those expectations still hold under the new names, and no stray old qualifier survives in the project, the rename is complete.